A console start in a folder whose lock cannot be taken should say why and exit with status 1 instead of running unguarded. A log that cannot be opened should also fail the start. Ctrl+C pressed during a slow start should end it cleanly with status 0, not by the system's default.

Today run_console checks only whether the folder is busy. It then installs the stop handlers and runs monitor_battery, which returns nothing, so the console always exits 0. The lock can now come back as FolderLock::Outcome::Refused, with its reason in folder_lock.refusal. The console has to print that line and return 1, the same way the busy case does. monitor_battery now returns 1 when the log cannot be opened, so run_console should pass that value on as its exit status.

The handlers are installed late. For the window they are installed only inside start_gui, so a Ctrl+C that arrives while libraries load falls to the system default. I'll call install_handlers once, as the very first thing in run, before set_dpi_awareness. Both console and window are then covered, and I'll drop the console's own call. start_gui should then check requested() before building the QApplication instead of installing handlers again. Tests should pin the console's exit status for a refused lock and for an unopenable log. A stop raised before start_gui's check should give status 0.